Two terminal test files each carry their own copy of the same journal-reading helper. It walks the journal widget's table and returns, top to bottom, the messages of the lines from one source. One copy is a free function in an anonymous namespace, the other is a member of the refusing-server fixture, and the bodies are identical. Any fix or change to how tests read the journal has to be made twice, and the copies can drift apart. I want a single shared way for form tests to read journal messages by source, and both tests should keep checking exactly what they check today.

In this test, a file-local `journal(window, source)` finds the `JournalWidget` child of the window, then its `QTableWidget`. It collects column 2 of every row whose column 1 equals the source. The test uses it three times. It takes a "Trade Response" baseline before trading. Then it waits with QTRY_COMPARE for that baseline plus the "position is already closed" message. Later it waits for the baseline plus both the close message and the "no profitable position to close" message. The refusing-server fixture in another test has a byte-for-byte copy as a const member function.

The natural home is the existing `FormTestHelpers` namespace, which already holds widget-poking helpers like `looksLikeAPicture` and `doubleClickItem`. I'll add `journalMessages(const QWidget *window, const QString &source)` there. It keeps the same body and the same top-to-bottom ordering, so the comparisons in both tests behave as before. I could have put the helper in a test header such as the logged-in terminal fixture. That would tie it to one fixture type, though, and this test builds its window without it. A plain function taking a `QWidget*` suits both callers. In the fixture I'll keep the `journal(source)` member as a one-line forward to the shared function, so its call sites stay untouched. Here I'll call the namespaced function directly and drop the local copy.

Some includes have to move with the code. The helper's source file now needs `journalwidget.h` and `<QTableWidget>`. The header needs `<QStringList>` for the return type, and it also needs `QWidget` declared, which I'll check is already forward-declared there. This test swaps its `journalwidget.h` include for `formtesthelpers.h`. I should also confirm that the test target links the helper source, which is probably already the case since other form tests use it.

There are no new edge cases. A missing journal widget would dereference null exactly as the copies did, and I'm deliberately not changing that behaviour here. No new test is needed. The proof is that both existing tests still pass unchanged, especially the exact list comparisons against the "Trade Response" lines.